When the game-data editor refreshes, the data rectangle's X, Y, width and height spin boxes get overwritten. A number the user is still typing is lost before it is confirmed. The refresh should show the document's values without disturbing an edit in progress, the same way the other panels' numeric fields are meant to behave.

In RefreshDataEditor the part updates the maxima from the document's width and height. It then calls setValue directly on FDataX, FDataY, FDataW and FDataH with the fields of state.Rect. Any refresh that runs while the user is partway through typing in one of those boxes therefore puts the stored value back over the typed text. Other panels across the shell are moving to a shared helper for showing a field's value, ShowFieldValue from shell/ui/UFieldValues.h, so I want the data editor to go through it too rather than add its own value or text comparison here. The old check in the animation part shows how easily that kind of comparison drifts.

So I'll include the header and route all four values through ShowFieldValue. The setMaximum calls stay as they are. Whether a maximum that drops below a value being typed needs special care is worth a look in the helper. DataEditorChange should still receive only confirmed values. A test should pin down two things. A refresh while a box holds typed text leaves that text in place. A refresh with nothing typed shows the rectangle's current values.